SVG backgrounds are framed by the bounds of what they draw. A browser frames them by the root's stated width and height, or else by its view box. As a result, margins and empty space vanish, and shapes placed past the viewport still show. Backgrounds should be framed the way a browser frames them, so they sit in the editor where their authors expect. The size limit should apply to that frame.

Today draw() takes the bounds of the drawn shapes as the picture. At own size it renders max(1, ceil) of those bounds each way. Otherwise it scales those bounds to cover the view and crops them about the centre. The test helper works the same way: it uses drawWithin into the drawing's bounds with fillDestination. So a drawing with empty margins gets stretched, and anything drawn outside the root's width and height is kept, which a browser would cut away.

I will pick the frame in a fixed order. It is the root's viewport when the root states both width and height, clipping anything outside it. If not, it is the view box as the framework fits it into its viewport. Only as a last resort is it the drawn bounds. The maxSide check and the cover-and-crop scaling now apply to that frame rather than to the shape bounds. The old behaviour stays available as drawnWithinItsBounds, for tests that still want it.

The comparison helper changes to draw in the drawing's own coordinates onto a width x height picture, with a default of 40x20. Each existing case whose viewport is not 40x20 then states it. One case gets 38x20, because it declares 10mm wide, which becomes 38 pixels at the framework's units.

A new test should pin down cropping and centring. It uses a grey field with black bars along the middle column and row, plus a red strip beyond the viewport. The red strip must never appear, and the bars must land at the centre of the editor view.